Tag writing for FLAC already handles the older YEAR spelling of the date. When a field has a value, its older spelling stays; when the cleaner empties the field, that spelling is removed so it cannot bring the value back. The same is needed for the older spellings DESCRIPTION and KEY. Without it, a cleaned file may still show a description or musical key once read back, and the clean would look undone. Tests should pin this rule down for all three spellings.

The FLAC test fixture tags its file with metaflac, adding a seek point, year=1999 and a cue sheet. It then checks that a full write reads back correctly and that unmanaged fields such as my_key, replaygain_track_gain and the picture survive. After the cleaner writes empty AudioTags, the test asserts that neither year nor date remains. So the rule only covers the year. DESCRIPTION and KEY are probably older spellings of the comment and of initialkey. If they are left alone on a clear, a reader that falls back to them would show the old value again. I need to check how the writer groups alternate spellings with each field, and extend that grouping if these two are missing, rather than add special cases.

Two behaviours matter and the test should pin down both. First, while a field has a value, its older spelling is left untouched. After writing fullTags(), year is still 1999, description is still "liner notes" and key is still "Am". This holds even though date and initialkey now hold the new values, so the writer does not delete or rewrite these spellings just because it writes the field. Second, after a clear, year, date, description and key are all gone, while replaygain_track_gain survives and flac -t still passes. I will add the two tags to the metaflac call in the fixture and assert the kept values after the full write. For the cleared case I will loop over the four names and stream each name into the failure message, so a failure shows which spelling came back.